Contrast functions (linear stretch and the uniform, cubic and logarithmic equalisations) currently treat every byte value in the chosen area as image data. On a map image that is wrong. The white background, the missing-data grey and the reserved palette entries get remapped along with the data, and they turn into data colours. The legend then no longer explains every pixel. Background and missing regions also skew the equalisation.

Only the data colours of the image's palette should be counted and rewritten, and the results should stay within those colours. Every other pixel should keep its value.

Today LinearStretch builds a 256-entry table over the whole byte range. Values below low go to 0 and values above high go to 255. Values in between go to (i - low) * 255 / (high - low). EqualizeArea takes n as the clipped area's width times height and builds cumulative shares over all 256 values. It then maps to 255·c, 255·c³ or 255^c. Both functions push the table through MapArea, so every pixel in the area is rewritten. On an image whose data occupy device indices DATA_PIXEL_OFFSET onward, that moves the background value 255, the missing-data index and the reserved low indices onto arbitrary output values. It also lets data pixels land on those indices. In the equalisations, background and missing pixels count towards the shares, which compresses the data range.

The data values form one contiguous run of device indices. So I describe them as a range, first ... last, with a Contains test. I add a helper that derives the range from a palette colour count. It clamps the count to 1 ... DEVICE_AVAILABLE_ENTRIES so a bad count cannot give an empty or oversized range. I prefer this to listing the special values to skip (255, the missing index, the reserved ones). A range covers every non-data value at once and cannot fall out of step with the palette layout. The default range is 0 ... 255. Passed as a default argument, it keeps the bare table arithmetic and existing callers unchanged.

For the stretch, the table's endpoints become first and last. The interior becomes first + (i - low) * span / (high - low), with span = last - first. For the equalisations, I count the area as before. I then take n as the sum of counts over the data values only and accumulate shares only over first ... last. The shares array is zero-initialised so entries outside the range hold defined values. I scale by span instead of 255 and clamp the offset to 0 ... span before adding first. After either table is built, every index outside the range is reset to identity, so non-data pixels map to themselves.

Edge cases follow from this. An area with no data pixels, such as all background or missing, now returns false instead of being rewritten. The emptiness check on the clipped rectangle becomes IsEmpty, with the pixel count checked separately afterwards. I sanitise the range by clamping first to 0 ... 255 and last to first ... 255. When first equals last, span is zero and both functions collapse the data onto that single colour. For the logarithmic case pow(span, c) is at most span when c reaches 1, so the largest data value still maps to last. Values below the first data value cannot occur, because those indices are reset to identity.

ApplyContrastFunction also has to accept the range and forward it to both functions, again with the default. The callers in the GUI probably need to pass the range for the current image's palette colour count. That still needs a look.

A test should build an image holding data indices, 255, DEVICE_INDEX_MISSING and a reserved value such as 3, using a 100-colour palette, which gives 10 ... 109. For each of functions 100 to 103 it should check that data pixels land inside the range, the other three pixels are untouched, the largest data value becomes 109, and the bitmap padding stays intact. It should also pin exact numbers. With uniform equalisation, the shares 0.2, 0.6 and 0.8 over a span of 99 give 29, 69 and 89. A stretch of 30 ... 70 maps 40 to 34. Finally, equalising an area of only background pixels returns false.